The command-line extract command only reads a local file or standard input. To list the links of a live web page I have to download it by hand first and then pass the right --base so relative links resolve. Extract should also accept an http:// or https:// URL in place of FILE. It should fetch the page with redirects followed, compressed bodies decoded and the proxy taken from the usual environment variables, and resolve relative links against the folder of the address the page finally came from. It also needs a way to trust an extra certificate authority for https.

Right now extractCommand takes FILE as either "-" for standard input or a path to read. It treats --base as a plain string that defaults to empty. After the import it calls noteZeroByte with zeroByteInFile(file) for anything that is not "-". None of that can handle a URL. A URL would be treated as a file name and fail with "Cannot open file". The HTTP client used by the GUI download can already do the network part, and with the client's scheme check widened and TLS and CONNECT tunnelling in place it handles https too. So the work here is to wire that into the CLI.

I'll detect a URL with IsWebAddress(file) before the existing "-" and file branches. When it matches, a small fetchPage helper runs THttpCli synchronously with Get(). The helper sets DecodeContent, applies ApplyFetchLimits so the CLI gets the same caps as the unattended download, takes the proxy from ProxyForAddress with ProxyEnvironment::fromProcess(), and sets CaFile from a new --cacert option. The body is collected through an anonymous ByteSink that appends to a string. That string then becomes `input`, the same optional the stdin path already fills, so the rest of the import stays as it is. I prefer this to writing the page to a temporary file and reusing the file path. That would need cleanup and would make the zero-byte note name a temp path. Using the GUI's DownloadFromWeb is out, because it is a dialog.

THttpCli lives on Qt timers and sockets, so it needs a QCoreApplication. The CLI probably doesn't create one. I'll create one only when QCoreApplication::instance() is null, with a local argv that outlives it, and hold it in a unique_ptr so it goes away when the fetch is done. Errors come through as EHttpException carrying ErrorCode and message(), or as any std::exception. Both become "fetching URL failed: …" and go through failure(), which gives exit status 1 as the help text promises.

For the base URL, relative links should resolve against the folder of cli.FinalURL(), not the address typed. Redirects can move the page. So I need to know whether --base was actually given. An empty string could be a deliberate value, so I'll add haveBase and set base to PageFolder(finalUrl) only when it is false. The page's own <BASE HREF> should still override this, as it does for the GUI import, which passes PageFolder(finalURL) the same way. The zero-byte check moves to zeroByteOffset(page) on the fetched body. The later zeroByteInFile call has to skip the web case, otherwise it would try to open the URL as a path.

--cacert fits the existing value-option branch next to --base, --tags and --sfy. I'll extend the chained conditional and the missing-value check there. The usage line, the help paragraph and the exit-status text all need updating to mention URLs, the 20-redirect limit and certificate failures. Verification stays on whether or not --cacert is given.

Tests should pin down several things. First, an http URL to a local test server produces the same lines as the saved file. Second, relative links resolve against the redirect target's folder, an explicit --base overrides that, and a <BASE HREF> in the page overrides both. Third, a gzip-encoded response is decoded. Fourth, an unreachable URL or a bad certificate gives exit 1 with the "fetching … failed" message on stderr. Fifth, --cacert with no value gives exit 2. Finally, "-" and plain file paths behave as before.